The Cabrillo file name built from the operator's own call only replaces slashes and backslashes. Control characters and characters like ':' or '*' still reach the name, and a call such as "con" produces a device name that cannot be used as a file. Such calls should still produce a usable file name.

Right now CabrilloFileName turns '/' and '\\' into '_', trims the result, and falls back to "QORT" when nothing is left. Every other character passes through unchanged. A control byte, ':' or '*' therefore ends up in the name, and a bare "con" becomes "con.cbr". That name probably refers to a device rather than a file. The project already has helpers in model/file_name.h, MapUnsafe and IsDeviceName, so I plan to reuse them instead of writing another character filter here. That way this name follows the same rules as the other file names.

Order matters. MapUnsafe runs on the trimmed text. The empty check still returns "QORT.cbr". The device check runs last, on the final base, and adds a trailing '_'. The test should pin down "ON4\x01X:Y*" becoming "ON4_X_Y_.cbr" and "con" becoming "con_.cbr". It should also confirm that the existing slash, backslash and blank-input expectations still hold.